There is currently no way to bring voucher categories over from another ledger. Users setting up a new ledger have to recreate each category by hand. The command line should get `import --from URL --ledger URL [--operator NAME]`, which copies in only the categories the target ledger lacks. It should run from the windowless core component.

The core plugin root, VcatSetCoreModule, currently implements listing, audit, history and output. Through Q_INTERFACES it announces only VcatListing, VcatAudit, VcatOutput and VcatHistory. ComponentLoader resolves the listing, audit and history services by their IIDs from the core root with qobject_cast. An import interface that is not listed there would therefore fail the cast. I'm adding ImportService as another base and vcat::VcatImport to Q_INTERFACES. I'm also adding a loader Import() accessor in the same style as History(), and an "import" command entry wired to RunImport. Putting the import service in the core plugin rather than a GUI one keeps it on Qt Core and Qt SQL, like the rest of the core.

Import needs to read text and number fields from recordsets, just as HistoryLog and HistoryTable already do. So I'm moving their duplicated local helpers into a shared RecordFields header as TextOf and NumberOf, which keep the same null handling. Tests should check three things. Categories whose sign already exists in the target are skipped. Their dsigns codes come along with them. Each insertion probably also needs a history entry carrying the operator name, which still needs a look.